When several sign-ins arrive at once and no signing keys are cached yet, each can trigger its own fetch of the Cognito key set. Concurrent validations should share a single fetch, and every one of them should still accept a valid token, so that bursts of logins don't hammer the key endpoint.

The existing tests drive `validateCognitoToken` through the `keySet_` fake, which counts `fetches()`. They already pin down that an unknown key id refetches at most once per interval, but only with one caller at a time. With a cold cache, several threads probably each see nothing cached, each decide to fetch, and each go to the network before any of them stores a result. The rate limit likely doesn't help because its timestamp is probably only recorded once a fetch finishes. So the fetch path needs single-flight behaviour: the first caller fetches, and the others wait on that in-progress fetch and reuse its result.

One simpler option would be to hold one lock across the fetch itself. That would also give one fetch, but it would make even warm-cache validations wait behind the network call. I'd rather lock only around the check of cache state and the hand-off to waiters. A failed fetch has to release and inform the waiters rather than leave them blocked. The test starts 8 threads on the same default token and joins them all. It then expects 8 acceptances, counted with a `std::atomic<int>`, and exactly one fetch. This needs `<atomic>` and `<thread>` included.